Opening a large file costs more than it should. Each line of the loaded file already needs a four-byte index entry before anything is edited, and loading has to visit every line to build that index. For big files this dominates both load time and resident memory. The index of an untouched file should cost roughly a node per chunk of the file, not per line. Line-level bookkeeping should only apply to lines that edits actually reach. The editor should also be able to hold content from a source other than a std::string. Callers should be able to estimate in advance how much memory loading a file of a given size will need.

Today TextEditor builds its LineStore from the block with only one tuning value, layout.blockOffsetLimit. This happens in two places: the infallible constructor taking a shared_ptr<const std::string> calls LineStore::FromBlock directly, and FromContent calls the stoppable overload. The private constructor keeps the content as shared_ptr<const std::string>. The store's leaves hold every line of the block as an offset, so memory and load work both grow with the line count. The store side is changing to a second leaf kind, a run, which is a stretch of whole lines known by its start, byte size and line count. Edits cut runs into lists only where they touch. The store now takes a layout with both offsetLimit and runBytes, and the editor has to pass both through.

I'll add one small mapping from TextLayout to LineStore::Layout and use it everywhere: the empty-store constructor, loading, and the memory estimate. That way the two limits can't drift apart between paths. Rather than keep two copies of the loading logic, the infallible constructor will delegate to FromContent with NeverStop and take the value. I'm relying on a never-stopping check producing a value. FromContent in turn forwards to a general entry that takes a string_view of the bytes plus a shared_ptr<const void> owner. This keeps the block alive without caring what holds it, which probably lets a caller load from memory that isn't a std::string. block_ has to become a shared_ptr<const void> to match. I'll also expose a static estimate that forwards the size and layout to LineStore::MemoryFor, so a caller can decide before loading.

CheckInvariants currently asks the store for CheckInvariants. With runs, the store's structural check becomes CheckRunCounts, and the editor keeps walking every line itself with ForEach. I still need to confirm that this check covers what the old one did for lists, or that the line walk makes up for it.

Edge cases I care about: runs must end right after a line end, or at the end of the block, so no line straddles two runs. A final line without an LF must still count. A runBytes of 1 makes every line its own run, and the default leaves most small test files as a single run. Edits that land mid-run, or that span several runs, must leave the rest as runs and stay correct on undo and redo. The random-walk tests should gain a runBytes column: a few hundred bytes on the large file so pastes cut many runs, 1 for the tiny-pieces case, and the default for another. Each walk should compare every line against the model.